AST nodes for function declarations, parameters and variable declarations are bigger than they need to be. Each one carries optional type annotations and rest parameters inline, even though these are usually absent or rarely read. We want these nodes smaller so the parse uses less memory. The type checker, formatter, printers, resolvers and parser should keep working unchanged against the slimmer nodes.

The AST header is about to hold these optional annotation and rest-parameter fields in an out-of-line wrapper, ast::Opt. It stores the value in a Box, so it lives in the parse's arena, and it keeps std::optional's interface: has_value, operator bool, dereference, emplace, reset. In this checker file, annotation_or_any takes a const std::optional<TypeAnnotation>&. signature_of pushes named->param.type_ann straight into sig.params and assigns fun.return_type to sig.ret. The function-checking code pushes s.return_type onto ctx.return_types. Once the fields are Opt, none of this converts implicitly. The FnSig slots and return_types hold OptType, which is presumably a std::optional of TypeAnnotation.

I'll switch annotation_or_any's parameter to ast::Opt<TypeAnnotation>, since the body only tests and dereferences. For the three spots that copy into checker-owned storage, I'll add a small copy_of helper. It turns an Opt into an OptType, with nullopt when the Opt is empty. I'd rather not give Opt an implicit conversion to std::optional, because that would copy quietly everywhere. The ternary in signature_of has nullopt on one side, so it has to produce OptType on the other side too. A test should check that a declared return type and parameter annotations still reach the signature. It should also cover the cases with no annotation, which should read as absent or any.